When Corvane is started with a file on the command line that is not a scene, the file is silently ignored. The file might be a model such as a .dae, or a name like "desk.cvscene.bak" that only contains the scene extension. The user gets the default scene and no explanation. The editor should tell them, in a box and in the log, that the file is not a scene and that models come in through File > Import Mesh. Any scene named alongside it should still open.

Today `Corvane::boot` walks argv until it finds the first argument that `FileType::fileIsOfType` accepts as `TYPE_CVSCENE`. It stops as soon as `mSceneToLoad` is filled. Every other argument is dropped without a word, and `init` only ever loads `mSceneToLoad`. A user who drags a model onto the program, or names a backup file, sees the default scene and can't tell why.

I'll keep the loop going over all arguments. For each one I decide once whether it is a scene. The first scene still goes to `mSceneToLoad`, with its slashes fixed. The first argument that is not a scene goes to a new member, `mNotAScene`, so the header needs that field and updated comments. It must skip index 0, because the program's own path is not something the user named. It must also skip anything starting with '-', since that is an option and not a file. In `init`, after any scene has loaded, I log an error and show `OpenFailureBox` with `KIND_SCENE`. Its message names the file and points to File > Import Mesh. Then I clear the member. I report only the first such file rather than one box per argument, to avoid a pile of dialogs at startup. The scene load happens first, so a scene given next to a bad file still opens.

A test should cover three cases: a lone model; a non-scene placed before a scene; and a non-scene after a scene. Each should check the recorded box text, the log line, the opened scene path (empty when none) and that a main camera exists.